The end-to-end test that destroys the game's window (at the splash, the main menu and inside a level) carries its own X11 plumbing. It checks for xdotool and a private Xvfb display, polls for the window, presses the screen-stack key until the main menu is reported, and searches the data folder for saved files. Other end-to-end tests need the same steps, and keeping private copies invites drift. The test should use shared game-driving support, keep its skip behaviour and all its checks, and report the last screen stack it saw when the menu never shows up.

The fixture now does everything itself. SetUp skips the test unless xdotool answers to "version" and a private display can be used, then calls the base GameTest::SetUp. WaitForWindow asks xdotool for a visible window owned by the game's pid up to 120 times, 500ms apart, and accepts only an all-digit first line. WaitForMainMenu focuses that window. Up to 60 times, it counts the "CONSOLE: >>>" answers so far, presses F5, waits up to 10s for one more answer, and stops once "CONSOLE: >>>MainMenu" appears in the output. SavedFile walks folder/"data" recursively for a file name. The test body also builds the GameProcess by hand with the x11 environment, a cwd and an output file, and it passes "-bind F5 ShowScreenStack" itself.

None of this is specific to destroying a window. Launching under Xvfb, finding the window, and asking for the screen stack are what any test that drives the game through its window needs. So I want the fixture to reduce to a driven-game test base plus the parameter interface, and the body to talk to one game object. That object starts the process, finds and remembers its window, and waits for a given screen stack. I keep the helpers beside the process they drive rather than in the fixture, so the window id and the last stack answer live with the game that produced them. That is also why the xdotool close call can take game.Window() instead of a local string.

The key binding needs care. The final assertion reads Binds.cfg and expects "ShowScreenStack" in it, and that holds only because the test bound the key on the command line. The arguments therefore go through a helper that appends the stack-key binding. The test keeps its own options, "-PlayCinematics 0" and the level load for the Level case, and it no longer repeats the binding. Whatever key that helper chooses, the saved binds still have to contain ShowScreenStack, or the last check breaks for a reason unrelated to closing the window.

The main-menu case now needs only one wait. Before, it first waited for "Loading done after" and then polled the stack. A stack wait with a 120s budget covers both, since the stack cannot show the menu before loading ends. I expect both "MainMenu" and "NewPlayer" on the stack. With a fresh data folder the new-player screen probably sits over the menu, and I still need to check how the helper matches the expected names against the answer. On failure the message includes the last stack seen as well as the output, which explains a timeout better than the raw log did. The splash and level cases stay as they are.

The skip conditions for missing xdotool or Xvfb have to live in the new base's SetUp, or machines without them will fail instead of skip. That needs checking when the base is written. The file search moves to a shared function taking the root and the name, with the same "empty path means not found" meaning, because the assertions test emptiness. The thread include and the old process and display includes can go, and CountOccurrences is no longer used here.

What the test pins down stays the same for all three stages. The game must still start and show a window. Closing or killing that window through xdotool must end the process within 60s with exit code 0. GameVars.txt and Binds.cfg must be found under the data folder, and Binds.cfg must still contain ShowScreenStack. If these pass unchanged after the move, the shared helpers behave like the code they replace.